The preflight report describes each fact about a media file only as a human-readable phrase. When facts go to the log, there is no fixed, machine-friendly identifier for each one. The log needs stable names such as "rotated" or "no_audio" that do not change with wording or translation.

Today PreflightReport builds a list of Fact values from the probe info and duration, and summary() turns each fact into a few words for the line under the file info. That text is display prose and depends on the probed values, so it is a poor thing to log or grep for. What the log wants is one constant token per fact. I'll add a static key(Fact) that maps each enum value to a fixed snake_case string. It is static because the name depends only on the fact and not on m_info.

A switch with no default lets the compiler warn if a Fact value is added later without a key. The trailing empty return covers out-of-range values. HdrTransfer maps to plain "hdr" rather than a literal rendering of the enumerator, and that is deliberate. The header gets the declaration with a short comment. Whatever code writes facts to the log probably still needs to call key(). A test should check that every Fact yields a distinct, non-empty key and should pin a few exact strings.